Several test files do not match the project's formatting style. In this one, the includes are out of alphabetical order: sstream comes before set. A few statements also run past the column limit or wrap in places the formatter would not choose. That means running the formatter over the tests produces unrelated noise, and every future change to these files picks up that noise. Please bring the file into line with the formatter's output and change no behaviour. Every test should still check exactly what it checks today.

This file is a set of gtest cases for the services and reports. The code itself is correct, but the layout is not what the formatter would produce. The include block lists sstream before set, which breaks alphabetical order. In InsideAUnitACatalogueRowIsReadOnce and KeptCatalogueRowsFollowEveryChange, the calls to Obtener_Valor_Campo wrap their trailing arguments earlier than they need to. The Execute call that builds the UPDATE for Pr_Descripcion is also wrapped inside its first argument when it could break after the opening parenthesis. In CatalogueProductsWithStockSummedOverSizes, the AddCatalogueProducts call with its two-product initializer list runs past the column limit on a single line. The other test files touched at the same time get the same kind of treatment, though some of their tests are also rewritten into tables and loops, so this is probably one formatting pass across the suite.

My fix is to accept exactly what the formatter emits rather than hand-wrap lines to some taste of my own. That keeps the next formatter run silent. I swap the two includes so set comes before sstream. I repack the Obtener_Valor_Campo arguments so as many as fit sit on the first line. The Execute call breaks after the opening parenthesis, so the concatenated SQL fits on one continuation line. The long AddCatalogueProducts call breaks after its parenthesis too.

I must take care with the string literals. The UPDATE text is built by concatenating text between two literal pieces. Reflowing it must not change a single character, including the quotes and the spaces around WHERE. I also leave the argument values and their order untouched.

No new test is needed, because nothing observable changes. The check is that the suite still builds and every test keeps its current outcome, and that running the formatter afterwards leaves the file as it is.